Every plan of a file reads where the file's tracks end on an opening of its own, so each change of the page's marks opens the file again. That read should happen once while the file stays as it is, so later plans of the file open it only once.

Today `plan_cuts` calls `readable_part(tools, info, notes, limits)` on every plan. That call reads the track spans on its own opening of the file, separate from the opening that lists the windows. The current test hides this: it only asks that one stretch open the file at least once and that twelve stretches open it as often as one. I want to keep the spans in `EditState`, next to `probes` and `packet_lists`, in a small `FileResults` store keyed by path and start time. Entries are checked against the file's identity, which I read before the tracks, as the listings do. If the identity cannot be read, I fall back to the uncached read. Raw files, or tools with no demuxer, return `info` unchanged.

The new store also goes into the lock-order comment after `job`, and no store is locked while a tool runs. In the test, the first plan may open the file up to twice: once for the spans and once for its windows. The twelve-stretch plan comes after it, probably on the same state, so it should open the file exactly once.